Exporting a plot from the File menu works only through the shell's plot host, which decides by file extension what to write. That means a picture, a chart file, or tab-separated curve data. Anything that drives a plot without going through that host, such as end-to-end tests or other callers, cannot export the same way. The plot itself should know how to export to a path by extension, so every caller gets identical behaviour.

Today CShellPlotViewHost::ExportPlot reads the extension after the last dot and treats a path with no dot as having no extension. It sends ".txt" to CurveDataText::Write, ".tee" and ".ttx" to ChartFile::Save, and anything else to ChartPicture::Save when the plot's chart control has a widget. On failure with a message set it shows an AfxMessageBox, with a fixed text for the text-file case, a text naming the path for the chart-file case, and the picture saver's own message otherwise. All of this sits in the shell layer, even though it only needs the plot and the export options.

I'll move the dispatch onto CPlot as ExportToTextFile(path, options, metafileWidth, metafileHeight), declared beside GetCurveDataText and WriteCurveDataFile. The host then forwards with GetExportOptions(), and the CurveDataText include goes away. I'm not leaving the host with a thinner copy of the branches, because that would keep two paths that can drift apart. I still need to check that the moved code keeps the case-insensitive match, the handling of a path with no dot, the missing-widget case, and the message reporting, since the plot layer may not be able to show a box the same way. A test should export a curve to ".txt" and a chart file, and check the written content and the return value.